The page cannot play back a take's unsaved files, such as the recorded response or the composed video, before they are saved. They sit in a hidden working folder under the app data folder, and the media scope never serves them. Reviewing a take before saving needs the page to reach them.

Today MediaScope::for_app builds its roots from resource_dir and app_data_dir. It then adds symlinked entries of the resource folder whose names do not start with a dot. The working folder for a take lives inside the data folder but is hidden. A comment I am writing says the data folder's root never covers hidden entries, so files written there by the upload path or a composition cannot reach the page. The simplest fix is to add app_data_dir / working_folder_name as a root of its own. The name comes from working_media.hpp, so I include that header here. I prefer this to loosening the hidden-entry rule, because that rule probably also keeps other dot-entries, like the lock, out of reach.

The folder may not exist yet at startup, since clear_working_media runs first. I should check that the scope tolerates a missing root. A test should pin down two things. A file inside the working folder resolves through the scope. Other hidden entries of the data folder still do not.